Turning dotted IPv4 text into a 32-bit number currently happens only inside the socket code's host lookup, where it is tied to producing an `in_addr`. Other code that needs a validated IPv4 value, with the same configuration error for bad input, cannot reuse that logic without copying it.

Today `hostAddress` in the socket code does everything itself. It calls `Check_IP_Address` to split the text into four parts, throws a `ConfigError` naming the text when the check fails, and folds each part into a `std::uint32_t` with `parseInteger(...).value_or(0)`, shifting by 8 each time. Only at the end does it wrap the value with `htonl` into an `in_addr`. The validation and packing have nothing to do with sockets, so I want them next to `Check_IP_Address` in the ip_address module. I'll add a function there that takes a `std::string_view` and returns the host-order `uint32_t`. The ip_address source then needs to include the config_error header.

`hostAddress` shrinks to building `in_addr{}` and storing `htonl` of the new function's result. Keeping byte-order handling in the socket layer leaves the helper free of network headers. The error message stays word for word the same, except that the text now comes from a `string_view`, so I convert it with `std::string(text)` when building the message.

Tests should check that "0.0.0.0" gives 0, "255.255.255.255" gives 0xFFFFFFFF, and that the first octet ends up in the high byte. They should also check that input rejected by `Check_IP_Address`, such as a part above 255 or too few parts, throws `ConfigError` with that message.